When two threads crash at the same time, the crash handler lets one thread report while the other pauses forever. If the first handling path never ends the process, the program hangs. Instead, concurrent crashes should still give exactly one report, and the waiting thread must never block indefinitely.

In on_crash_signal, a thread that fails the compare_exchange on g_busy first checks whether it is the busy thread itself or the crash-handling thread, and in that case exits with 1. Otherwise it assumes another thread's crash handling will end the process, so it loops on pause() forever. That assumption breaks when the busy slot is held by something that returns, such as an explicit dump. It also breaks when the other handling stalls. Then the second crashing thread hangs with no timeout.

I plan to turn the single attempt into a retry loop. It retries the compare_exchange, sleeps 10 ms with nanosleep between tries, and gives up after s.timeoutMs measured from monotonic_ms(). On timeout it writes "crash handling did not finish in time" and calls _exit(1), matching the existing message. If the slot frees up, the thread takes it and handles its own crash. nanosleep is used rather than pause so the thread polls instead of waiting for a signal.

For the test, I want two threads raising SIGSEGV together, with a dump callback that calls _exit(1). It should pin down an exit code of 1 and exactly one dump in the folder.